When the bath (ZURE-R) is the reference and the reference channel is not an ITS-90 four-wire platinum probe, a probe run or manual connection fails with only "标准器设置失败!". Users need a message saying that the reference parameters must be model ITS90-4W.

Today, when SetCriteriaChannel or the manual driver's SetChannel returns false, both the automatic run and ManualCollection::Connect report the generic "标准器设置失败!". When the reference is the bath, BathLines::CoefficientSteps refuses any record whose SensorType is not 铂电阻, whose Conversion is not ITS90, or whose Wiring is not 四线制. That refusal is probably why setting the channel fails, but nothing tells the user. I want a specific message in that case. To build it I need two things: whether the bath is the reference, which I get by comparing links.Criteria.Name with DeviceFactory::BathReference(), and whether the bath would take this reference channel.

Rather than copy the three-field check into ProbeRunChannels, I move it out of CoefficientSteps into BathLines::TakesReference and have CoefficientSteps call it. That way the message and the real refusal stay in step. bathRefuses is only consulted after the set has already failed, so a failure for some other reason, with the bath as reference and an ITS90-4W record, still gets the generic text. Both call sites need the new include. Tests should cover bathRefuses for a non-bath reference (false), for the bath with each of the three fields wrong (true), and for the bath with a matching record (false).